Several lines in this workbook reader file run past the column limit the rest of the codebase now follows, including a long UTF-8 validity condition and a one-line function body. Reflow them so the file matches the project's formatting and reads consistently, with no change in behaviour.

In valid_utf8, the check that rejects overlong two-, three- and four-byte sequences, surrogates and code points above 0x10FFFF starts on one very long line. That line is longer than the column limit the other files are being reflowed to. set_reader_threads also has its whole body on the same line as its signature. Nothing here is a logic fault. The problem is only the layout, which no longer matches the formatter settings the project is adopting.

I break the boolean chain at the && operators after the two-byte rule so the three- and four-byte rules each sit on their own line, continuation-aligned under good. I expand set_reader_threads into a braced block. The conditions, operands and call arguments stay exactly as they are, so the result is the same. Hand-tuning the line breaks another way would only drift again the next time the formatter runs, so I follow its output. The existing tests for invalid and overlong UTF-8 and for reader tuning should keep passing unchanged, which is the check that nothing moved semantically.